At least two meter test fixtures carry their own copies of the same helpers: one to start the meter with a single route and zeroed counters, one to advance the clock and tick, and one to simulate a connected session. Shared rig helpers would remove the duplication and keep the fixtures from drifting apart.

In this test class, start writes the settings file, sets probe.routes to kLink, zeroes counters.bytes for kLink and calls meter.load(). tick advances the fake clock and returns meter.tick(). connectFor marks the probe on line, ticks once, then ticks seconds−1, adds the bytes to kLink's received counter and ticks once more. Another fixture repeats this nearly word for word. The only differences are that its connectFor defaults bytes to 0 and that it skips writing the file when it is empty. The logic belongs on MeterRig, which already owns clock, probe, counters and meter.

I am moving load, tick and connectFor onto MeterRig. Both link-specific methods take the link as a parameter instead of assuming kLink, and connectFor keeps a default of zero bytes so both callers fit. The fixtures keep thin wrappers that pass kLink, so the test bodies stay the same. The settings-file write stays in each fixture because the two fixtures handle it differently. The tick sequence inside connectFor has to stay exactly the same, because expected readings probably depend on the timing of those ticks. The existing tests, left unchanged, are what pins that down.